The cold-start bench watches every run for exactly 2.5 s and then looks back for the moment the program went quiet after showing its window. On a busy machine a slow but healthy start fails only because it needs more than 2.5 s. A program stopped by a signal or a debugger, or one asleep on a lock, a pipe or its own timer, looks just as quiet as one waiting for the user, so it is measured as a good start. The watch should last at least 2.5 s and keep going until the program is truly idle in its event loop, giving up after 30 s. A program that is stopped at any moment of its watch should fail with a clear reason.

Today `measure` samples the program's run time every half millisecond until `wall.elapsed()` reaches `kWatchMs`. Then it kills the program and scans the samples from `shownAt`. It takes the first one after which less than `kQuietNs` more ran, provided that quiet held for `kQuietHeldNs` before the last sample. Quiet is the only test. A process under SIGSTOP or a debugger runs nothing, so it passes. A main thread blocked on a mutex or a sleep also passes. A start that happens to be slow runs out of the fixed window and is reported as never quiet.

I want the decision made while the program is still being watched. Once the window is shown and `kWatchMs` has passed, each sample asks whether the start is quiet yet. If it is, it also asks whether the main thread is asleep in a wait for events. When both hold, the watch ends. Otherwise it keeps going until `kGiveUpMs` (30 s). The quiet check moves into a small function over a `Sample` struct, replacing the current pairs. Run time never decreases, so the samples that qualify are a suffix, and `std::upper_bound` on `last.runNs - kQuietNs` finds the first one cheaply. That matters because the check now runs on every sample for up to 30 s. The result is an optional, and it is the loop condition.

The "asleep in its event loop" test and the stopped test need two helpers that read /proc/<pid>/stat and /proc/<pid>/syscall. They probably belong in the shared bench header next to `runNs`. The stat parse has to find the last ')', because the command name may contain spaces or brackets. The syscall check should accept poll, select and the epoll variants. Where the syscall file cannot be read, being asleep is all that can be seen, and I accept that. A "running" answer means the thread woke between the two reads, so it does not count as waiting. I take `pid` once, right after the start. I check for a stopped process on every sample, before the window check, and fail as soon as I see it. The message says whether the stop came before the window or after it. The kill-and-wait becomes a small `stop` lambda, because the stopped path and the normal end both need it.

The ended-on-its-own case now returns straight from the loop. The loop either returns or pushes a sample on every pass, so `samples` is never empty afterwards, and the "never seen running" branch can go. The message-box check still runs after the program is killed, as before. The no-window message now names the 30 s limit in seconds. The not-quiet message has to say both conditions it missed, quiet for `kQuietHeldNs` and asleep in its event loop, and the limit it missed them within.

One subtlety: the reported moment is still the first quiet sample, not the moment the check succeeds. So the wall and processor times mean the same as before, even though the watch can now run longer. A start that is quiet by the 2.5 s mark but caught mid-wakeup by the syscall check simply gets checked again on the next sample. The file's header comment needs rewriting to describe the stopped case, the 30 s limit and the rule that a busy machine slows a start rather than failing it.

To test this I would pin down four things. A program under SIGSTOP fails with the stopped reason. A program whose start takes longer than 2.5 s on a loaded machine is still measured. A program that shows its window and then blocks in a sleep or on a lock fails after 30 s with the not-waiting reason. The quiet search returns the first sample of the quiet suffix, and nothing when that suffix is shorter than the hold time.